The icon picker code lives in an unnamed top-level namespace while the code it uses sits under grouping namespaces such as platform and icons. The picker should move under the editors grouping so the layout is consistent. Its fuzz check and unit tests must keep building and passing unchanged in behaviour.

This fuzz harness calls picker::listEntries on arbitrary bytes and checks each Entry it returns. Every entry must have bytes and a label. Reducing an entry with icons::largestImageBytes must give it back unchanged. Listing its bytes again must give that single image. A non-PNG entry must also parse with icons::iconFileImages. The picker is moving into the editors namespace, and the window code now qualifies its helpers as platform::controls, platform::files and icons::picture. After that, a bare picker:: no longer resolves from this file's scope, so the references here need the full editors::picker qualification.

I could add a using-declaration or a namespace alias here instead. But the unit tests spell out editors::picker:: at each call, and writing it the same way keeps both test files alike. The icons:: calls probably stay as they are, though that is worth confirming. None of the properties the fuzzer checks change. The existing requirements, plus the label and ordering tests, already pin down the behaviour, so no new test is needed, only a clean build.